`UserDefaults::setBool` starts its background write by opening and closing a one-item write group, which is hard to follow and ties it to the group bookkeeping. A mark set outside a group should go straight to the writer thread and be confirmed when it lands. A mark set inside a group should still wait for the group to end.

Today `setBool` records the change, then calls `beginWrites()`, sets `m_hasGroupedWrites` and calls `endWritesInBackground()`. That fakes a write group just to reach the code that starts a background write. That code lives partly in `startWrite()`, which only returns a `QFuture<bool>`, and partly in the continuation inside `endWritesInBackground`, which captures `upTo` and confirms on `m_resultContext`. So the "write, then confirm what reached disk" step is split across two places. Its one clean entry point is the group-ending path.

I want one private member that hands `m_unconfirmed` to `m_writer` via `QtConcurrent::run`, confirms up to the change number taken at the start, and then calls an optional `done`. `endWritesInBackground` calls it once its early exits pass. `setBool` calls it directly when `m_writeGroupDepth` is zero. Inside a group, `setBool` only sets `m_hasGroupedWrites`, so the outer group's end carries the mark. With the future no longer exposed, `startWrite` and the `QFuture` include go. The `done` callback must be allowed to be empty, because `setBool` passes none.

Tests should check three things. A `setBool` outside a group is written and confirmed. One inside a group is not written until the group ends. A failed write leaves its changes unconfirmed, so the next write takes them.